Saving the settings, history, favourites or active-downloads file writes to disk straight from whatever code made the change, often while the user waits. Write failures are silently ignored, and two saves racing could leave an older snapshot on disk. Saves should happen off the caller's thread, with the newest snapshot always winning. The app should be able to learn when a save failed, and every pending save should reach disk before shutdown.

Today saveConfig, saveHistory and saveFavorites each take a snapshot under their lock, release it, and call writeFileAtomic on the calling thread, discarding the result. Between release and write another save can take a newer snapshot and finish first, and then the older text lands last. Downloads avoid this for their own file with a separate ActiveFileLock held in AppContext and passed through downloads::Services. I want one writer per store file, all running on a shared DiskWorker that AppContext owns. Each save stamps its snapshot while still holding its lock, so the writer can drop any stamp older than one it already wrote, and it returns a SaveTicket the caller can wait on. This replaces the ad-hoc file lock, so activeFile_ goes away and downloads and covers get the writers instead.

Order matters. disk_ and writers_ must be members declared before store_ and the services, so they are destroyed after them. In ~AppContext, tasks stop and go idle first, then writers_.flush() and disk_.drain() run so every queued save lands. setSaveFailureListener hands one listener to all four writers, and the listener is called on the disk worker. Tests should pin down three things: an older stamp never overwrites a newer one, a failure reaches the listener and leaves the old file whole, and destruction flushes saves that are still queued.